Two tests build a damaged copy of the show pack by hand. One truncates the soundtrack for the run checks. The other corrupts a vertex program for the stills. Each repeats the same open, read, edit and write loop. I want a shared test-support way to copy a pack with a per-entry edit, so that future damaged-pack tests stay short and consistent.

Right now RunChecksTest::WriteShortPack and the StillsTest damaged-vertex-program test each open the pack with assets::PackArchive and read every entry. Each changes one entry by name, feeds the entries to an assets::PackWriter and writes the file, asserting at every step. The only parts that differ are the edit itself and the destination path. I'll move the loop into the show-pack support file next to WriteShowPack. The helper takes the source path, the destination path and an edit callback that receives the entry name and a mutable byte vector. It returns false with the error filled in if the open, any read or the write fails. A callback fits better than a name-plus-replacement parameter, because one caller resizes the data and the other pokes a single byte.

The helper keeps entry order and passes data with std::move, so I need to include utility. The header needs cstdint and functional. Both tests drop their PackArchive and PackWriter includes and call the helper inside ASSERT_TRUE with the error streamed. The existing tests should still cover it: the short-pack checks and the report line for the damaged vertex program should behave exactly as before.